Three things in the analysis shell behave badly. When the plot is zoomed by key or mouse while "Escalas" is open, the dialog keeps showing the old scales, so "Aplicar" undoes the zoom instead of sweeping the band the axis shows. The log stays wherever it was scrolled back, so new messages go unseen, and long lines run off to the right. A tolerance mask read for one netlist silently stays on when another netlist is opened. Each of these should behave sensibly: the dialog follows the plot, the log shows its newest line and wraps, and the user is asked about the mask.

The "Escalas" dialog, TForm5, reads the sweep's scale_min and scale_max when it opens and pushes its fields back on Button1Click. The plot window changes those same scales when the user zooms: "a" halves the decades from the left end, "+" halves the current curve's scale, "G" toggles the grid, and a mouse rectangle picks a new frequency and module range. Nothing tells the open dialog about these changes. "Aplicar" then writes back stale numbers, and the band that gets swept no longer matches the axis. The fix is for the dialog to follow the plot. The obvious hook is Form4->refresh_sensitivities, which already runs after every repaint to refresh an open sensitivity list.

I could reload every field and box from the program on each repaint, but that would overwrite whatever the user has typed and not yet applied. Instead I keep a snapshot of the last values seen (seen_): scales, plot_curve, show_grid, superpose_deviations and readout_on_top. After a repaint I overwrite a field only if its underlying value has changed since that snapshot, and only while the dialog is visible. The snapshot is refreshed every time, so a change made while the dialog is hidden is not replayed later. When the dialog is next opened it should read the current values itself, which probably needs a quick check. Typed values in untouched fields, such as a -45 in NEmmin or a ticked CBtg, survive a zoom.

The test for this pins down several things. It applies 0.01 to 100, types -45 without applying it, and presses "a". The frequency fields must then show the new limits while NEmmin still holds -45. "Aplicar" must produce a sweep whose first and last points sit at the axis ends, with the last point's module equal to the RC low-pass value −10·log10(1 + ω²). It then covers "+", "G" alongside an unapplied tick, and a mouse rectangle, rechecking the band after the rectangle.

The log is TForm1::log, which calls appendPlainText on a QPlainTextEdit set to NoWrap. When the user has scrolled up, a new line does not come into sight. I will set the vertical scroll bar to its maximum after each append and switch to WidgetWidth wrapping. The test writes 100 lines, scrolls to the top, and logs a 302-character line. The scroll bar must be back at its maximum, the horizontal bar's maximum must be 0, and the last text line must still be one line of 302 characters, because wrapping is visual only.

For the mask, opening another netlist currently leaves Form12 and its mask on the plot. Before the open goes through, I will ask "A máscara … foi lida para … . Mantê-la para …?". "Sim" keeps the mask. "Não", the default and also the result when the seam has no queued answer, deletes Form12 (which takes its mask off the plot) and logs "Máscara … descartada.". Reopening the same netlist must not ask at all. The name comparison against program_.netlist_file_name has to happen before that name is updated. A path that opens without asking should drop the mask silently.

The test also checks that the tolerance window's frame does not cover the main window's menu bar. Where Form12 is placed needs a look as part of this work. The test uses ScratchDir so the file paths in the question text are exact, and the new include of scratch_dir.h follows from that.